In the main window, a user can type a specimen number into the specimen list's edit box and then press the Right arrow without confirming it first. The arrow should step on from the number that was typed. Today it probably steps from the last confirmed specimen instead, which is confusing, so the step should follow what is on screen.

The existing test in WindowsPaintTheirDrawingsAndTakeTheirKeys presses Right on ComboBoxIndi and expects SelectedSpecimen to be 12 and the text to read "13". That tells me the displayed text is one more than the zero-based index. My guess is that the arrow handler steps from the stored selection, or from the combo's currentIndex, and never looks at unconfirmed text in lineEdit(). I want the handler to read the edit's text first. It should parse that text with the same integer reading the prompt uses, turn the label into an index, and step from there. If the text does not parse, or falls outside the list, it should fall back to the current selection. I would rather do this than force a commit on every keystroke, because that would change the selection while the user is still typing. The handler's bounds at the first and last specimen still need checking.

For the test, I will put "30" into the line edit without confirming it and press Right. SelectedSpecimen should then be 30, the index of the specimen labelled "31". While in this file, I will also re-wrap the guide's page list in EveryPageOfTheGuideIsBundled. That is a formatting change only.